The events endpoint parses the request body itself. It checks that the body is JSON and is an object, pulls out an optional integer "version", looks for "events" and enforces the per-request cap before handing the list to the events reader. The fuzz and unit tests each re-create part of that parsing, so none of them exercise what the server really does. I want one place that turns a raw events body into its version and event list, so the server and the tests use the same rules.

Today WebServer::takeEvents calls json::parse with exceptions off and throws std::invalid_argument in three cases: the result is discarded, it is not an object, or it lacks "events". It also throws when the list's size exceeds limits_.maxEventsPerRequest. It reads "version" only when it is an integer and otherwise leaves seen at -1, then calls readEvents on the list. Every invalid_argument becomes a 400 "Malformed events: …". The fuzz harness repeats a looser form of this: it silently returns on non-objects and never applies the cap. The unit tests call readEvents on bare arrays. So the top-level rules are untested.

I am moving all of that into readEventsBody(text, maxEvents), which returns a struct holding seenVersion and events. The server then only catches invalid_argument, copies seenVersion and moves events into the answerFromLoop lambda. That lets this file drop its nlohmann include and the json alias. I keep the function throwing invalid_argument so the 400 path does not change. Passing the limit as a parameter keeps the function free of ServerLimits. Tests should pin down several things. Invalid JSON, a top-level array, and a missing "events" must all throw. A list longer than the cap must throw. A null, string or fractional "version" must give -1, and an integer one must come through unchanged. The fuzz harness should call the same function with the default ServerLimits cap.